The album benchmark's main() carries its own copy of the start-up code: it forces the offscreen Qt platform, builds the application, installs a scripted message seam, dispatches the child-process modes that make an album or open it once, and then runs Google Benchmark. Other benchmark programs need the same start-up and child-mode handling. I want it to live in one shared place so all of them behave the same way. A child started with a missing or non-positive photo count should fail and not quietly do nothing.

Today main() sets QT_QPA_PLATFORM to offscreen if it is empty and creates a QApplication and a ScriptedMessageSeam. It then checks whether there are exactly four arguments and the first is kMakeAlbum or kOpenOnce. If so, it runs makeAlbumIn or openOnce with args[3].toInt() and returns 1 if the work failed or the seam recorded any message. Otherwise it initialises and runs the benchmarks, prints any seam texts with qWarning, and returns 0. None of this is specific to albums except the two modes. I will move the scaffolding into a helper in BenchMain.h, bench::runWithChildModes, which takes argc, argv and a map from mode name to a callable. The shared helper beats a second copy pasted into the next benchmark because the seam checks and the benchmark run then cannot drift apart between programs.

As I plan it, each callable receives only the arguments after the mode: the directory and the photo count. So the count check becomes size() == 2, and the photo count is read from index 1 instead of args[3]. The old code passed toInt()'s result straight through, so a bad count gave 0 photos. The callables now return false unless the count is positive. The helper still needs to do what the old code did: return non-zero when a mode fails or the seam recorded messages, and report seam texts after a normal run. A test should check that a child mode given a zero or malformed count exits non-zero, that valid make and open runs exit 0, and that seam messages make a child fail.